When a backup pass finishes with some files not backed up, nothing tells the user unless they go and look. A user whose program sits in the tray can miss for days that files were left unprotected. The program should report this on its own after each pass. The tray tip and the status bar should show how many files were not backed up. When the program is in the tray, one balloon should appear at the end of such a pass and point to the report. The report should also record how each run was started: by hand, by schedule, at auto start, or after an error.

Today `start_run` takes only who asked for the start, a timer or the user, and uses that only to pick which message box shows a start failure. Nothing records why the run began. The schedule check, the start-up timer and the restart timer all call it the same way, with `StartBy::timer`. The per-second tick runs the schedule, end-of-list and copy-error checks, but nothing looks at how a pass ended. The report needs the start kind for its pass-begin line, so I add a `StartKind` argument. Each timer path passes its own kind: schedule, auto_start or after_error. The header gets a default of by_hand so the user-command callers keep working. I store the kind in `e.report.start_kind` only when the run was not already running. Otherwise a second start request during a run would overwrite how that run really began.

For telling the user, I poll rather than have the worker thread call into the shell. The engine keeps atomic counters: `passes_ended` and `missed_told`. The shell remembers what it last saw in `passes_seen` and `missed_shown`. On each tick, a change in either counter refreshes the tray tip and the status bar. A new pass end, with missed above zero while in the tray, shows the balloon once. Watching the pass counter, not just the missed count, matters. Two passes in a row that miss the same number of files should each raise a balloon. A missed count that drops back to zero when a new pass begins should still clear the tip.

Tests should pin down several things. The balloon appears exactly once per pass end, only when files were missed and only in tray mode. The tip tracks the count and is restored to plain "Quillsave" at zero. Each start path records the right kind. A start while already running leaves the recorded kind alone.